The finder dialogs (field items, geography search, industry/product synonyms) splice whatever the user types or pastes into their SQL text. Pasted quotes, NULs, control characters or very long text can break the statement or alter the search. Search text should always be matched as a plain value, with correct counts and no error boxes.

Today helpers such as GeoKeywordCondition and SynonymStatement return a finished SQL string, with the keyword wrapped by db::quote and '%' concatenated in. Doubling quotes covers the apostrophe case but still makes the keyword part of the statement text, so embedded NULs, control characters or odd wildcards reach the parser. I'll have these builders return the statement with a "?" placeholder plus a parameter list, and have OpenTreeRows and OpenGridRecordset accept that pair. Escaping harder would keep the same fragility, so binding is the better route.

Since OpenGridRecordset probably now takes a query type that builds implicitly from a QString, a bare string literal would need two conversions. So this grid test wraps its statements in QStringLiteral; its expected counts of 0 and 28 should not change. New tests should paste awkward keywords, compare each count with the engine's own bound count, and fail on any error box.